The main window still has no Polar Manager tab. Profiles that list a "Polar Manager" page get no such page, and the spot where the tab should refresh after a maneuver is only a placeholder comment. The tab should appear in the profile's page order. It should refresh when the Sail Manager reports a finished maneuver, since the new sails may match a polar configuration under a different name. Its settings should be saved and restored with the rest of the window's configuration. When the data folder changes, it should follow the new folder. The Connection tab should also record through the same path manager the rest of the application uses, not through a private copy.

Right now `setup_tab_widget` builds the Sail Manager, Connection and (only for pack3) Ballast Manager tabs. It then walks `page_titles_for_profile`, adding only the titles it knows. A "Polar Manager" entry is therefore skipped silently. `on_maneuver_ended` shows the active sail count in the status bar and leaves a comment where the polar refresh should happen. `get_config` and `set_config` know nothing about a polar tab. When the data directory changes, only the sail and connection tabs are rewired.

The polar tab needs the services' `polar_manager()` and the data dir. I'll construct it first, alongside the others, and add it in the page loop when its title comes up. That keeps it in the profile's order like the other tabs. I'll hold it in a `unique_ptr` member with an accessor. Every use except the one in the page loop goes through a null check, matching the existing pattern for tabs that may be absent. In `on_maneuver_ended` I'll call `update_ui()` on it, because a new sail set may correspond to a configuration the polar lists under another name. I'll also change the handler to take the plain vector of active sail ids instead of the event. That lets it be called directly without building an event, and I'll make it reachable next to the accessors in the header so a test can drive it. The subscription lambda just passes `e.value`. The config gains a `polar_manager_ui` key, written in `get_config` and applied in `set_config` after the data-dir handling. When services are rebuilt for a new folder, I'll hand the tab the new polar manager together with the new data dir.

There is a second issue in the Connection tab. It takes a data dir and builds its own `PathManagerImpl` over `config.json` in that folder. That duplicates the one inside the services, and the two can drift apart. I'll give its constructor an optional shared path manager and pass `services_->path_manager_ptr()` from the main window. When it is null, the tab keeps its old behaviour: it creates the directory and its own manager, which probably suits standalone construction in tests. `set_services` then takes the path manager rather than a string. The pending data dir comes from `get_data_dir()` on that manager. The existing deferral still applies, so a recording in progress keeps its folder until the next Connect. In the same pass, the recording session stops holding the AIS manager. A `race_folder_active` hook lets the Connection tab hand the race id to an AIS handler instead, and the session reports a failure on the NMEA console.

I considered letting each tab keep deriving its objects from a data-dir string, since that is what `set_services` did. But the reason for rebuilding services is so that everything shares one set of objects. Passing the shared pointers is the direct way to keep them consistent.

On edge cases: the polar tab is always constructed, even when the profile omits its page. So it still gets refreshed and configured, just never shown. That seems harmless, but it needs a look to confirm `update_ui` does not assume visibility. If `set_config` meets an exception while rebuilding services, the old polar manager stays in place, which is consistent with the other tabs.

Tests should cover four things. First, a profile listing "Polar Manager" gets that page in the right position. Second, calling `on_maneuver_ended` sets the status message with the count and refreshes the polar tab. Third, `get_config` then `set_config` round-trips the `polar_manager_ui` section. Fourth, a data-dir change points both the polar tab and the Connection tab at the new services, with the Connection tab deferring while connected.